Bracketed identifiers such as [it's] or [a"b] come out wrong today. The step that rewrites Jet-style [name] brackets to double quotes does not know where a bracketed name ends. It treats a quote inside the brackets as the start of a literal, or leaves an embedded double quote unescaped. Bracket handling should be part of the one Jet-to-SQLite translation. A quote inside a bracketed name should neither open a literal nor end the name, and the benchmarks should call that single translation.

Today callers run two passes. replaceIdentifierBrackets turns [ and ] outside single-quoted literals into a quote character, and translateJetSql then rewrites the rest, including "top n" into a trailing "limit n". The first pass does not pair brackets. It only flips an inLiteral flag on each lone single quote, so in [it's] the apostrophe opens a literal and the closing bracket and anything up to the next single quote are left as they are. It also copies an inner double quote through without doubling it, so [a"b] becomes an identifier that closes early. The fix is to have translateJetSql recognise a bracketed name as one token, emit it as "…" with embedded double quotes doubled and ]] reduced to ], and leave single-quoted literals untouched. The translator is moving onto a shared SQL tokenizer, which is the natural place for this.

Once translateJetSql handles brackets, the separate function has no job left. I drop it, and every direct SQLite path in these benchmarks calls translateJetSql(sql) alone: directListing, BM_Insert_RawSqlite, and the header and line statements in BM_Sale20Lines_RawSqlite. The sales benchmark's sqliteAlone changes the same way.

ODBCDB also loses its prepared() helper and sends SQL to the connection unchanged. Whether the connection, or the driver behind it, still turns brackets into the right identifier quote probably needs checking, since identifierQuoteChar was its input before.

The existing IdentifierBrackets test moves over to translateJetSql. It should keep the doubled-quote literal cases and add [it's] next to a literal containing '[b]', and [a"b] with [c]]d], which should become "a""b" and "c]d".